When a note's attachment file is missing or unreadable, the notes export does not clearly say so. I want the export to go on, finish with a successful exit, and write the note without that attachment. At the end it should list every attachment it had to leave out, by note title and file name, so the user knows exactly what is missing from the export.

The fault tests already cover a library that is moved away mid-export, and that case ends with a reason. What I need to pin down is a different case: a single attachment that cannot be read while everything else is fine. In that case one broken file should not cost the user the whole note or fail the run. Failing the whole export would punish the user for one lost file. Quietly dropping it would hide the loss. So the export should skip the attachment, still produce the note's .rtfd package, and report the omission on stderr with the exit code still 0. The exporter's attachment-copying path probably needs to catch the read failure, collect each skipped item with its note title and file name, and print a count line followed by one indented line per entry.

For the test I copy the bundled SampleLibrary from platform::resourceDirectory() into the work directory, so the shipped resource is never touched. Then I delete attachments/quarterly-report.pdf from the copy. The test asserts four things: a zero exit code, the exact summary text, that "Quarterly report.rtfd" contains only TXT.rtf, and that a before/after snapshot shows the source library copy unchanged by the export.